The check that refuses an integer-typed target field on a PMML model whose values are not all integers is too costly on deeply nested documents. For every model it checks, it walks all of that model's nested Segments again, and it does so by recursion. Many levels of MiningModel nesting make import slow and can overflow the stack. The check should give the same accept or refuse answer and the same error message. Its cost should grow with the size of the document, its depth should not matter, and a document with no such target should not pay for it.

Today pmml_target_fields loops over every model. For each model that is a regression, sets its target field, is not a chain and not the categorical target, and whose target field is typed integer, it calls a recursive std::function named bound. That function returns the largest magnitude the model can produce when every value it can give is an integer within LIMIT (16777216, where float leaves and their sums are still exact), or -1 otherwise. For a tree, it looks at the leaves of the model's first tree. For a mining model with a segmentation, it recurses into each live Segment. It sums them, takes the last one for a chain, and refuses an average of more than one. Then it applies any target rescale.

Nothing is memoised. Each qualifying model at depth d recomputes its whole subtree, so a long chain of nested mining models costs quadratic time. The recursion is also as deep as the nesting, so a hostile or generated document can exhaust the stack. The std::function indirection adds a little on top.

I want to compute every bound once, without recursion, into a vector indexed by model. The order comes from the way models are numbered: a model's Segments hold models of higher index. Walking m from the last model down to zero therefore sees every child before its parent. I still need to confirm that the parser assigns indices that way for every nesting path, because the whole approach depends on it. I prefer this to adding a memo table to the recursive lambda, because that would keep the stack depth. It is also simpler than an explicit work stack, since the index order is already a topological order.

First, the tree bounds are seeded by walking pmml_tree_model_ and folding in each tree's leaves, with NaN leaves skipped as before. This now takes into account every tree attached to a model rather than only the first. I believe a tree model has a single tree, so the result should be the same, but I will check that. Next, the descending pass handles segmentations. It skips FALSE-predicate or empty Segments and stops early once b is negative. Any kind that is neither a tree nor a segmented mining model is -1. The rescale step and the LIMIT check apply to every model, as now. Finally, I factor the qualifying conditions into a small predicate. I find the first qualifying model and return at once if there is none, so documents without integer targets skip the vector and both passes. The failing loop then starts from that first index. It reports the lowest-index offender with the same message and line, which matches the current ascending order.

There are a few edge cases to keep straight. counted should only advance for Segments that are actually considered, so that one live Segment in an average is still accepted. A tree model with no leaves keeps bound 0. A mining model without a segmentation falls through to -1 along with the other kinds, as it does now. A sum that crosses LIMIT partway through only becomes -1 after the loop, but the final check catches it.

Tests should pin down several cases. A deep chain of nested MiningModels with an integer target should import quickly and without a crash. A sum of integer trees should be accepted and an average of two should be refused. A chain takes the type of its last Segment. A FALSE-predicate Segment does not count toward the average. A non-integral rescale factor or constant is refused. Leaf values that are integral but exceed the limit once summed are refused. Each refusal should keep the exact message text and line number.